In the 207x parameter editor, a whole-number or real entry whose description gives a factor that scales nothing (0, NaN, infinite, or beyond the float range) behaves strangely. It shows the same value for every drive word and will not take a typed value, and nothing tells the user why. The editor should name every such entry, with its factor, when it loads a description. It should name the entry again when a value typed for it is refused, so the user can find and fix the description. All other entries should edit as before.

Today `Load` reads the description and the parameter set and never looks at the factors. `CommitValue` warns with 1711 only when the refusal kind is `FurtherDigitsDecide`. Otherwise it just restores `shownValue_` quietly. For a 'g' or 'f' entry whose factor has no finite nonzero decimal, every word maps to the same shown value and no typed text can be committed. The user sees the old value come back with no word of explanation.

I'll use the helper `ScalesByItsFactor`, which treats any non-'g'/'f' entry as fine and otherwise requires `FactorDecimal` to yield nonzero digits. I'll also use `FactorText`, which prints the float with %g so it reads "0", "inf" or "nan". In `Load`, once the description has loaded and only when `Is207x()`, I'll collect every offending entry into one message, joined by newlines, under warning 1712. One box is better than one box per entry. In `CommitValue`, when a value is refused and the refusal is not `FurtherDigitsDecide`, I'll check the same condition and name just that entry with 1713. That keeps 1711 as it is for the digit case.

String 13244 needs a language entry that takes the key and factor text. A test should load a description with a good entry plus factors 0.0, 1e39 and nan. It should expect a single 1712 warning naming F2 "0", F3 "inf" and F4 "nan" in order. Typing into F2 should give a 1713 warning naming only F2. Typing into F1 should commit normally with no message.